Files with names outside the ANSI code page cannot be copied: when the target already exists, or when a partial "Copy of" needs resuming, the prompt and resume paths take narrow paths and find data. This should work for any Unicode name, including long paths.

This header declares DecideExistingTarget and ContinuePartialTarget with const char * paths and WIN32_FIND_DATAA. The callers are moving to wide strings: the tree-file code now holds targets as std::wstring and source entries as WIN32_FIND_DATAW. The implementation looks up the target with FindFirstFileW through CopyPaths_ForApi, so long paths get their prefix. So the declarations have to become const wchar_t * and WIN32_FIND_DATAW. I am not keeping a narrow overload that converts. Converting would lose characters the code page lacks, which is the bug itself. The parameter names, order and the comments on returns, doneBytes and resumeOffset stay the same.

Everything that declares or defines these has to match, including the test stub of DecideExistingTarget in the test build. A test should copy a non-ASCII name onto an existing target and resume a partial "Copy of" under such a name.